When a line's generated take is deleted outside the app, exporting the selection does nothing: no export panel opens, no file is written, and the user gets no explanation. Export should still refuse, but it should tell the user that a selected line's audio is missing and must be generated again.

Today selectedLineAudio treats a line as missing only when generatedAudioURL returns nothing. The state keeps remembering where the take was, so a file deleted since still counts as present and goes on into the export path. Both exportPlan and exportConcatenated also return quietly when audio is missing, so the user sees nothing happen. I'll have selectedLineAudio also count a line as missing when FileSystem::itemType on its remembered path is Missing. Both entry points will then set a spot error before they bail out. That message text goes in one static function, so the test can compare against it exactly.

The test extends the existing export case. After the cancel check it removes take 0's file and expects exportPlan to return nothing and the spot error to be that message. Then it clears the error, calls exportConcatenated with a real chooser, and expects the same error. Clearing the error between the two calls shows that each path sets the error itself.